The HtmlToText tests are a long run of near-identical EXPECT_EQ(Plain(...), ...) lines. The cases themselves, meaning HTML in and expected plain text out, are buried in that repetition. It makes them hard to scan, and adding a case means copying the boilerplate yet again. I'd like each test to read as a plain table of input and expected output, with the comments kept beside the rows they explain. Every case, expected value and comment should stay exactly as it is. When a row fails, the report should still say which HTML input broke.

Right now each HtmlToText test calls EXPECT_EQ(Plain(x), y) once per case. Plain wraps HtmlToText(html, false, false). The four tests that fit this pattern are TagsAndStrayBracketsGo, StepFiveReferencesDecodeOnce, NonBreakingSpaceAndGreaterThanBecomeCharacters and NumericReferencesBecomeCharacters. Each is just a list of input/output pairs, with the same call repeated on every line. The repetition hides what matters, which is the strings. It also invites small slips when someone adds a case. This is the same kind of tidying that is happening in the neighbouring test files: a fixture helper replaces the Set/Show/LoadFeed triple, and a shared helper builds the entity-bomb DTD.

I'll add a small helper next to Plain. It takes an initializer_list of string pairs, loops over them, and runs EXPECT_EQ(Plain(html), text) for each one, streaming the html into the failure message. That streamed input is the one thing a table loses compared with separate lines. With separate EXPECT_EQs, a failure pointed at its own source line. In a loop, every failure points at the same line. So the failure has to name the input, or nobody can tell which row broke. EXPECT rather than ASSERT keeps the old behaviour, where every row is checked even after an earlier one fails.

I also considered gtest's value-parameterized tests, TEST_P with INSTANTIATE_TEST_SUITE_P. They would give each case its own test name. But they bring fixture classes, generator plumbing and awkward names for byte strings with escapes, which is too heavy for a few short tables. I also thought about a macro that keeps __LINE__. It isn't needed, because streaming the html identifies the row well enough. A plain function with an initializer_list lets the call sites stay brace tables, with trailing commas and comments inline. That needs <initializer_list> and <utility> included explicitly rather than relying on what gtest happens to pull in.

Some details need care. Several inputs hold raw UTF-8 bytes such as "caf\xC3\xA9" and "\xF0\x9F\x98\x80". Their escapes must be copied byte for byte, and adjacent hex escapes must not run into the following letters. For example, "\xE2\x80\x99t" already ends a hex escape before a non-hex character. Moving it into a pair must not change that. The empty-string case {"", ""} has to survive as a row. The comments ("case-sensitive", "decoded before \"&amp;\", as ordered", the doubly-escaped note, and the note about references without semicolons) should stay on or above the rows they describe, so the table still explains itself.

NumericReferencesBecomeCharacters has a second half. It loops over inputs that must come back unchanged, such as "&#0;", "&#xD800;" and "&#x110000;". That loop checks a different property, identity, so it stays as its own loop rather than being forced into pairs that repeat each string twice. The SlowReference comparison and the random tests further down are a separate shape too, and I'll leave them alone.

No behaviour of HtmlToText changes, so the tests pin down exactly what they pinned before: the same inputs and the same expected outputs. The check after the change is that every row carries over unchanged and the suite still passes. I'll also break one expectation on purpose, locally, to confirm that the failure message prints the offending HTML.